When the ARKS base URL names no host, the keychain item for the log-in password is filed under a fixed server name built into the signing provider. Each deployment should choose that fallback name itself, as its "arks-default-host" setting. Until then, every deployment shares one name it cannot change.

Today keychainServer returns the URL's host when Url::parse succeeds and the host is non-empty. Otherwise it falls back to kDefaultKeychainServer, a static constant in SigningProviderARKS that is never contacted. Because the fallback is baked into the class, a deployment cannot change the server under which the password item is stored for empty, hostless or unparsable base URLs. I want the fallback to come from the deployment configuration, read as Deployment::current()->arksDefaultHost. I will drop the constant rather than keep it as a second default beside the configured one, and update the header comment to name "arks-default-host" as the fallback source.

The tests refer to the constant and must switch. The mock service probably has to define a matching kDefaultHost and set up the deployment, so the keychain-server test becomes a fixture test in ARKSTest. It should pin that "", "/", "no url at all" and "file:///etc/" all map to the configured host, and that a password stored under that host is found without asking and without contacting the mock.